Test fixtures reset global state with hand-picked per-area helpers, such as the signs helper and the graphics helper, plus scattered extra reset calls. Some state, like out options, font paths and char maps, is easy to forget, so cases can leak into one another. Every test should start from one complete reset of all program state.

Right now the records fixture calls testsigns::ResetAll in SetUp and TearDown. That helper resets the sign table, the records, the dest lists and their listeners, the dest codes and the inverted store, and nothing else. Other fixtures combine testgfx::ResetAll or testsigns::ResetAll with ResetFontLibrary, ResetCharMaps or ResetOutOptions, and each one picks a slightly different set. So whether a test is isolated depends on each fixture remembering every global that the code under test might touch.

I'm adding one project-wide kv::ResetAllState in platform/reset.h and pointing every fixture at it. I'm deleting testsigns::ResetAll rather than keeping it as a wrapper, so nobody goes back to a partial reset. In this file, SetUp still parses the four sign definitions after the reset, including the unnamed one, and TearDown still resets. The records tests should pass unchanged. What they need to pin down is that no state from the sign table or the lists carries over between cases.